Today the form resource reader decides for itself which classes can take binary "Data" properties. It hard-codes TBitmap and TPicture, and it knows their byte layout: a four-byte little-endian size and then the BMP file, with a picture's data first giving the class name after a length byte. Any other persistent class that stores binary data, the way the VCL does with DefineProperties, cannot be loaded. Each class should read its own binary properties, so the reader stays generic and new classes can join without touching it.

Right now the property-setting path in the form reader checks for a Binary value named "Data" on a TBitmap or TPicture. It then calls ReadGraphicData, which parses the bytes in place and reports errors through Fail. To get there the reader includes Graphics.h and QImage. I want a virtual on TPersistent that takes the property name and the bytes. It returns false when the class keeps no such property and throws with the reason when the data cannot be read. The reader then calls it for any TPersistent target inside Guard, so an exception still gets the property's line, column and name. If the call returns false, the reader falls through to the normal RTTI lookup. Adding more class checks to the reader would keep the coupling I am trying to remove.

TBitmap and TPicture override the virtual and share a bitmap reader in the graphics unit. That reader keeps the old bounds checks: fewer than pos + 4 bytes, or a declared size larger than what remains, means "cut short". A size of zero clears the bitmap, and a BMP that fails to load is "not valid". TPicture reads the length-prefixed class name, clamped to the data size, and rejects anything but TBitmap. The messages now raise EInvalidGraphic and no longer name the property, because Guard adds that. Tests should pin down the truncated, zero-size, bad-class and valid cases, and check that error locations still come out.